The Lambert conformal projection prints its latitude-range error straight to standard output with printf. Other parts of the program report messages through a shared output channel. This error should go through that channel too, so callers that capture or redirect program messages also receive it.

In gxlamc, when the latitude range straddles the equator (lat_min below zero and lat_max above zero), the code prints "Map Projection Error: Latitude must be in range -90 0 or 0 90" with std::printf and returns 1. That text goes to stdout directly. Anything that collects messages through the project's messaging routines never sees it. kaprntout, declared in base/message.h, appears to be the project's printf-style route for user-facing messages. It is probably what the other gx sources use for the same job.

I'll include base/message.h and replace that printf with kaprntout. The message text and the return value stay the same. The box_ok check and the equator condition are also left alone, so only where the output goes changes. I'm keeping <cstdio> because I haven't confirmed nothing else in the file uses it. A test should set lat_min < 0 < lat_max and check two things: gxlamc returns 1, and the exact message reaches the captured message stream rather than raw stdout.